If the operator closes the main window or the system asks it to end while an operation is under way, the program stops the operation and then waits for it to wind up. If the operation, or a window over the main window, never lets go, the exit waits for ever and the program never ends. The exit should wait only a bounded time after the stop. It should then tell the operator in a box what did not end, naming a stuck window by its title, and end anyway. A program that cannot be closed is worse than one that closes with a warning.

Today frmMain::closeEvent handles a close that arrives during an operation by ignoring the event and setting exitAfterOperation_. It stops the operation board first, then closes the operation windows top down, each as its own close box would. exitOnceOperationEnded then reschedules itself every 20 ms for as long as operationInProgress() holds, and calls mnuFileExit_Click only when it turns false. Nothing limits that loop. A window that refuses its close, or an operation whose handler never returns, keeps the program open indefinitely, with the outputs already off.

I want a deadline measured from the moment the exit begins to wait. That moment should be recorded in closeEvent when exitAfterOperation_ is first set, on the program's clock_ so tests can drive it. exitOnceOperationEnded keeps polling from the event loop, not from a wait of its own. It has to: the stopped operation's handler lies below it on the stack, and a nested wait would hold that handler there. On each pass it tries closeOperationWindows again. Once the bound has passed and something is still under way, it shows one exclamation box saying what did not end, then runs the exit anyway.

The exit itself runs back through closeEvent, which would see operationInProgress() and start waiting all over again. So while the exit goes ahead over a stuck operation, closeEvent needs to skip its operation branch. That skip applies only for the duration of the mnuFileExit_Click call and is cleared afterwards. The recorded start time is reset with exitAfterOperation_ so that a later close starts a fresh wait.

The box should name the stuck thing as concretely as possible. If an active modal widget other than the main window is up, I name it by its title: "The window "…" did not close". Otherwise I name the kind of the current operation, such as program run, typed line, move, homing, jog, diagnostics or tool change. The sentence then says the program ends without waiting and asks the operator to check the machine before switching it off. One edge I have to watch is the diagnostics path: a window that refuses only while its test winds up should still close normally inside the bound. Diagnostics probably needs a plain Stop that clears its session and halts the run, so that the exit's stop actually reaches it.

The test I'm adding puts a QDialog titled "Stuck Operation" over the main window. It ignores its closeEvent and overrides reject to do nothing. Once it is the active modal widget, the test sends the request, parameterized over the close box and the end request, and answers No to every box. It expects the exact text "The window "Stuck Operation" did not close within 10 seconds of the stop…" exactly once. It expects that box at least 10 board seconds after the request, the main window gone within 20, and ProgramRunning at 0.

The test must fail rather than hang if the bound is lost. After 60 board seconds with the window still up and the main window still visible, a timer takes the dialog down by hand and marks the run as rescued, and the test asserts that this never happens. When the main window is gone, the same timer dismisses the dialog, because the test's exec would otherwise never return. I also check that the request was actually sent, so a dialog that never came up cannot pass by accident.